The "Create subfolder for exports" preference does nothing today. Exports from the export action land directly in the chosen folder. The save dialog also opens in the bare default export location, ignoring the subfolder setting. Users who turn the option on expect their exported images to be gathered in that subfolder. They also expect the save dialog to start there, so that exports stay organised and apart from the source images.

Right now exportTo hands the caller's destination path straight to the worker lambda. The lambda writes a temporary file and places it at that path. The subfolder preference never enters the picture. saveDialogSetup sets the directory only when defaultExportLocation is a local file URL, and it uses that URL's path as is. The fix is to ask one shared helper where exports go, instead of each function working it out. I plan to pull exportPathFor and defaultExportDirectory from core/ExportFolders.h. That keeps the export action, the save dialog and probably the folder monitor in agreement, and the subfolder naming lives in one place rather than being rebuilt here.

The path is resolved on the calling thread, because preferences is only read there. The lambda captures the resolved path under the old name, destination, so the rest of the body stays as it is. The subfolder may not exist yet, so the worker calls mkpath on the parent before writing. A test should check three things. With the option on, the file lands in the subfolder, and the subfolder is created. With it off, the path is unchanged. The dialog directory follows the same rule, including when there is no local default location.